Every line output has to support two ways of taking a line: as a whole string, or as a set of parts joined in place. This doubles the work in each output type and in the text arena. Outputs should take only whole lines. The headquarters conversion must still produce exactly the same text as it does today.

Today `ConvertHeadquarters` takes a parts view from `Zrl1Line`, which is stamp, separators, items and the closing ";". It hands that view to the span overload of `texts.Keep`, which joins the parts into the arena. It then builds the "name=value" pair as three views and passes them to `hqPairs_.AppendJoined`. Elsewhere, `Zrl1Line` now keeps only the stamp and item views and writes its bytes on demand. `AppendJoined` and the span `Keep` go away with it. That leaves this function with nothing to call, so it has to compose both texts itself.

For the kept line, I ask the line for its text as a `std::string` and pass it to the single-view `Keep`, which copies it into the arena. That copy is what `foundBackwards` needs, because the temporary string dies at the end of the statement. Writing straight to an output is no use here, since the line is stored rather than emitted. For the pair, I concatenate `h[1]`, "=" and `h[2]` and call `Append`. This costs three short strings per headquarters record (the line's text and the pair's two sides), which is probably negligible given how few there are.

A line is never empty, because of the trailing ";", so `Keep` will not return an empty view. Empty `h[1]` or `h[2]` still give "=" plus whatever side is present. A test should pin down that the created headquarters lines and the pairs stay byte-for-byte the same, including cases with empty fields. I also need to check that the `appendCreated` path in the catch handler still sees the same `foundBackwards` contents.